The poppler reference for corpus pages is fetched through a single shell line that joins the qpdf check and pdfinfo. Because of that, the reference cache cannot keep both answers, and both tools run again on every test run. Each tool's answer should be asked for, and cached, on its own, so that repeat runs cost less.

Right now AskPdfinfo takes an optional `prefix` string. It places that string in front of the pdfinfo command inside the same shell line. The one caller passes "qpdf --check '…' >/dev/null 2>&1 && " so that pdfinfo only runs when qpdf accepts the file. That joined line is not a plain tool command. The comment I'm putting in the caller says that because of this the reference cache can't keep both answers, and both tools run on every run. I'm dropping the `prefix` parameter, so AskPdfinfo runs only pdfinfo over pages 1 to `lastPage`, with stderr discarded as it is today.

The caller, AskPoppler, then runs qpdf --check on its own through RunCommand. On a nonzero status it returns an empty Reference, and otherwise it calls AskPdfinfo. The result should match the old `&&` gating, since a refused file should still end up not accepted. It's worth confirming that an empty Reference has `accepted` false by default. I should also check for any other callers that pass a prefix. A test should pin down that a file qpdf refuses still gives an empty reference, and that an accepted file gets the same pages and boxes as before.